Writing a large scan into the listing database is slower than it needs to be. SQLite checks the foreign keys on every file and folder row, and the display-folder index on files is built even when folder grouping is off, although only grouping lists files under a folder other than their own. The scan should write without those costs, a file whose folder has no row must still be refused, and the listing must show the right files under each folder as grouping is switched on and off between runs.

Right now the connection keeps foreign-key checks on for the whole scan, so every file insert looks up its folder row. BuildDeferredIndexes always runs FileDisplayFolderIndexStatement, even when m_bGroupDirs is off. The scan's own lookups already supply valid owner, type and volume ids for folder rows, and the upsert statement already checks the folder. So I want a way to turn the checks off, SetForeignKeyChecks, which only takes effect outside a transaction. For the plain insert path I add FolderHasRow, which runs STMT_FOLDER_ID_EXISTS and remembers the last folder it found in m_nFolderWithRow. That way a long run of files in one folder does a single lookup. Folder id 0 never counts as remembered, and a failed bind returns false.

The remembered id goes stale whenever folder rows can disappear. So I clear it in Close, in CreateListingSchema, in MarkAllStale and in DeleteStale. Without that, a file could be stored against a folder that stale deletion just removed. The reading statements need to know whether grouping is on, so that without the index they select by FolderId. For that, StatementOptionsOf now copies m_bGroupDirs into groupFolders.

Tests should pin down a few things. With checks off, a file of a missing folder (id 999 or 0) is refused. It is also refused after its folder was found once and then deleted as stale, both in a run that started empty and in one that found rows. foreign_key_check and integrity_check stay clean. Across runs on one database that toggle grouping, each folder lists exactly the files displayed under it.